When a JPEG is truncated, or a skip runs past its end, the custom file source for libjpeg keeps calling pread on every buffer refill, even after it has already hit end of file. A long skip past the end can then cost many wasted reads. Once the file is known to be exhausted, later refills should go straight to the fake end-of-image data, as libjpeg's own stdio source does, with no further reads.

Today fillFromFile calls pread at src->at on every invocation and retries on EINTR. When the read returns zero or fails, it raises JERR_INPUT_EMPTY if nothing has been read yet. Otherwise it warns with JWRN_JPEG_EOF and hands back a fake 0xFF marker. Nothing records that the end was reached. So the next refill, which a skip past the end may trigger many times, does the same pread again just to get zero. I want a sticky flag, atEnd, on FileSource. I set it in the got <= 0 branch and check it before the read. When it is set, got stays 0 and control goes straight to the fake-EOI path. Setting it only when startOfFile is false keeps the empty-input error path unchanged, since that exits anyway. setSource must start it at false.

The EOF warning will probably still fire on each of these refills, which matches stdio. A test should truncate a JPEG, skip past its end, and check that pread is not called again after the first short read. Decoding should still return the fake EOI.